When the first input carries a very large onMetaData, joining or appending can yield an onMetaData body bigger than the 16 MiB FLV allows for one tag. The output is then not a valid FLV file. The wanted behaviour is that the output's metadata always fits in one tag. To make room, the first input's largest keys are given up, and a warning names those keys and the input they came from. The file must stay whole, and the other keys, ours and the first input's, must remain.

Today writeJoined merges the first input's onMetaData with our own values through metadataBody. It grows any reserved room to at least indexBytes(plan) and writes the result as one script tag, setting dataSize by casting metadata.size() to uint32_t. Nothing checks that the body fits in a tag. A first input whose onMetaData is already close to 16 MiB pushes the merged body over the limit, and the cast keeps the oversized value without complaint.

I want a step after the room is settled and before the body size is computed. It trims the plan's carried properties until the body fits, and it returns the names of the keys it dropped so I can raise a MetadataKeysDropped warning with plan.userMetadataInput and plan.userMetadataSource. Reserved room for in-place growth should go before any user key, because losing that room only costs a later rewrite. Dropping the largest keys first keeps the most keys. The builder in the metadata file needs a way to list carried properties and their encoded sizes in write order, sharing one traversal with body().

TagWriter should take the output path and do the size check itself, raising TagTooLarge instead of trusting a caller-supplied dataSize. The recorder gets the path too. Where the keyframe index alone cannot fit, MetadataTooLarge applies. Tests should pin a body near the limit, for both join and append: the first tag stays within kMaxDataSize, only "huge" is dropped, and filesize and keyframes stay correct.